Saving a CSV to a path the user picks writes into the file in place, and a newly made target comes out readable only by its owner, whatever the umask. A CSV is the user's own document, not a private capture, so it should get the permissions the umask grants. Overwriting an existing file should keep that file's permissions and leave a symlink pointing at the replaced file. A save that is cut short should never leave the user's old file half overwritten.

Today the fixture's privacy test treats every file the program writes alike. It opens a capture file and a new capture file through OpenCaptureForAppend and a new target through OpenTarget with the umask set to 0, and expects all three to have mode 0600. The symlink test also goes through OpenTarget: it expects a dangling link to be refused with nothing created where the link points, and expects the chosen file to receive exactly "a,b". So a target is created or opened directly and written in place.

I want a save to write a new file beside the target and then rename it over the target in one step. That way an interrupted write leaves the old file whole, and RecoverInterruptedSave can probably settle it later. Truncating and rewriting through OpenTarget would be simpler, but it still destroys the old contents before the new ones are safely on disk. With the rename approach, OpenTarget only opens files that already exist. The output-file sync test therefore has to create its target first.

In this file, the privacy test shrinks to capture files: the existing capture that was widened to 0666, and a new one, both still 0600. The target test switches to CreateReplacement followed by CommitReplacement(chosen, false), since the chosen file does not exist yet. It must still pin down three things. A dangling link is refused at creation, before anything is written. Nothing ever appears at the link's destination. The folder ends up holding only private/, victim, the dangling link and chosen, so no replacement file is left behind. A separate replacement test covers kept modes, kept links and umask-granted modes for new files.